The merge dialog works out a set's chip count on its own. It finds the header chip through any chip 01 to 99, reads the count, and treats a header under 4 bytes as count 0. The merge planner does the same work separately. The start of a merge also relies on stored total-length and progress figures that can fall out of step with the planned chip lengths. One shared rule is wanted, so that the dialog and the planner cannot disagree.

Today OnHeaderChanged calls CountFilePath, then ReadHeaderCount with a bytesRead out-parameter, and forces the count to 0 when fewer than kHeaderLength bytes come back. ReadCount in the planner repeats those same steps and folds the short-header case into its BadHeader refusal. On the merge side, OnPress passes plan.progressRange and plan.totalLength to Start. PlanMerge accumulates both of these alongside chipLengths. These are two copies of facts that can both be derived from the lengths. I'm adding a ReadSetCount helper that returns the error, the count (0 for a short header) and the path it read. The dialog uses it and still shows the error against countPath. The planner's check then only needs to test count < 2, and 0 already fails that test.

I'm dropping the stored fields and computing TotalLength() and ProgressRange() from chipLengths instead, because copying the values into more fields would keep the drift possible. The block count rounds each chip up to whole kCopyBlock units. OnPress still clamps the range to INT_MAX. Every caller of totalLength and progressRange has to move to the new methods: RunMerge and the split-then-merge test are two, and the rest still need a look. A test should check that ProgressRange equals the split's block count, and that a header under 4 bytes shows 0 in the dialog and is refused as BadHeader.